If a still picture is opened while the image-sequence player is waiting for a requested frame, the player takes the picture for that frame. It can move the slider, change the time label and affect playback. Instead, the picture should be ignored as a frame. Playback should stay on, the shown time should stay unchanged, and the next folder opened should play on from the frame shown last.

In frameReceived, the only check is that idx matches m_requestedFrame. After that the code moves the slider, sets lbTime and m_currentFrame, and works out the next frame. If the video source has gone because a picture was opened in its place, the current code still runs. It fills lbTime with an empty string and computes last as -1, so idx >= last holds, which probably trips the end handling and stops or loops playback. A picture delivered with index 0 while frame 0 is awaited is therefore treated as that frame. I'll fetch videoSource() first and return early when it is null, together with the index check. Without a source, this callback has nothing that belongs to the video. The later null checks then go away.

The test should turn looping off, release the slider at 0, and open still.png before frame 0 arrives. It should then check that playback and btPlayStop remain on and the time text is unchanged. Finally, opening the long folder should resume at the earlier frame.